When a project has its Splines setting turned on, building an in-between frame still moves objects in straight lines between their move keyframes. The project promises curved motion through the keys, but the built frames, and anything that reads them such as the dump command, show only linear positions. Frames built for a spline project should place each object's in-between moves along the spline through its neighbouring move keyframes. Other aspects should be interpolated as they are now. The indexed and plain key searches must still give identical frames whether splines are on or off.

Today Interpolate masks the requested aspects with AnimatedAspects, fetches one previous and one next key per aspect through TBuildSearch::Keys, and interpolates each aspect from that pair. Fill calls it both for existing copies, with the free aspects, and for fresh clones, with AllAspects. The project's Splines setting is never consulted, so Move always comes out linear. That is the cause: a spline needs more than the two adjacent keys, and nothing in this path asks for them.

I plan to pass project.Splines into Interpolate. When it is on and Move is among the aspects still to be done, I send Move to InterpolateMoveSpline and clear its bit, so the loop over the other aspects stays unchanged. The spline keys come from a new SplineKeys on TBuildSearch. For the plain search it calls FindSplineKeys over the frames. For the indexed search it calls SplineKeysWith with lambdas that walk outwards through the index's new PrevKey and NextKey for the Move aspect. Splitting FindKeys into FindPrevKey and FindNextKey, with matching PrevKey and NextKey on TKeyIndex, means the spline code can step past the nearest key to the one beyond it without a second full walk per aspect. The bookkeeping also stays one-sided, so I am not inventing a parallel multi-key search.

Edge cases include an object with only one side keyed, a Move bit already cleared because the copy is itself a Move keyframe, and frames near the ends of the list. The spline helper has to handle missing outer keys, and I still need to check how it does. Tests should check that PrevKey and NextKey agree with FindPrevKey and FindNextKey under random edits. They should also check that indexed and plain builds match with Splines toggled, and that CopyOf carries Splines over. A dump of a curved three-key polyline should show a position off the straight line at frame 6.